The "busy" state that tells the tabs to refuse actions with "Attendez la fin du traitement en cours..." lives in two places. The main window and the test services each keep their own processing counter and free flag, each with its own copy of the refusal logic. Tests fake a busy state by setting a counter directly, or by calling begin and end processing on the window, so they never run the real mechanism. The wanted outcome is one shared source of busy and refusal behaviour, with tests that hold it the same way production code does.

Today TKenoMainForm keeps nbTraitements_ and traitementLibre_. Occupe() returns true when the counter is non-zero or processing is not free. TraitementPossible() shows the info message when busy, and DebutTraitement/FinTraitement bump the counter. ServicesEssai repeats all of this with its public fields traitements and traitementLibre. The tests poke those fields, for example services_.traitements = 1, or call fenetre_->DebutTraitement(). A test can therefore pass while production uses different rules, and the counter is separate from the ControleurTraitements that really runs the work.

I will move the logic into a GardeOccupation built on the controller and the messagerie. The window and ServicesEssai will forward TraitementPossible, Occupe and FixerTraitementLibre to it. DebutTraitement/FinTraitement leave the services interface. Tests then hold a busy state through a TraitementRetenu on the controller, released by Relacher() or by going out of scope. That matches how real work occupies the window better than keeping a public counter would. FixerTraitementLibre in the window keeps its extra step of asking again for a close requested during the "00!" build. FormCloseQuery reads the free flag from the guard.

In ServicesEssai the garde member must be declared after controleur and messagerie_, because it refers to both. That is why it goes at the end of the class. The tests should check two things. First, actions taken while a TraitementRetenu is held are refused with the exact message, and they work again after Relacher(). Second, the "00!" construction clears and then restores TraitementLibre() on the guard. In ZeroZeroRefuse a const retenu kept to the end of scope is enough.